The ledger page's test helper has two moves of its own: clicking a tab's caption, and typing over a grid cell through its editor. Other page tests (assets, address book, notebook, items) need the same moves and would have to copy them. Both should live in the shared page driver that every page test uses. The helper template should also get a name that says what it is, a driver for a page, rather than where the database sits. Choosing a tab should fail loudly if the tab did not actually change.

Right now the shared driver header gives clickObject, type, typeText, choose and click. The tab click and the cell typing exist only as LedgerPage members in the ledger test. Its showTab clicks the centre of tabRect(index) on the tab bar and processes events, and nothing checks the result. Its typeCell clicks the cell, checks that the focused widget is a QLineEdit inside the DataView (calling qFatal if not), selects all, presses Delete and types. Neither uses anything from the ledger page except page->tab_1, so both can move to the drive namespace and take the QTabWidget or DataView as an argument.

I'll declare typeCell next to type, since both are typing moves, and chooseTab next to click. Only QTabWidget needs a forward declaration in the header. The includes for QTabBar and QTabWidget move into the driver's source file, and the ledger file drops its own QApplication, QLineEdit, QTabBar and QTabWidget includes. In chooseTab I'll add a check after processEvents: if currentIndex() is not the index asked for, call qFatal. A disabled tab or a wrong index then stops the test right at the click, instead of failing later with a confusing assertion.

I'll rename PageOnDisk to PageDriver, covering the class, its constructors, its destructor and the out-of-line open(). Every subclass has to follow: Items, TelPage, NotePage, CapPage and the ledger's class. The ledger class becomes LedgerDriver, and its showTab becomes a one-line forward to drive::chooseTab. That rename leaves LedgerPage free for the page class itself. The page classes also take their new names (LedgerPage, AssetsPage, AddressBookPage, NotebookPage), so their includes change too. The existing ledger tests that call showTab and typeCell should still pass once they go through the shared helpers.